The codec-lattice search, the second decode and the other entry points that read a file can still be called without saying whether the file is being watched for changes while it is read. A caller that forgets gets no watching and no warning. Every caller should have to state that choice, including tests and benchmarks, which should say plainly that they read unwatched. The second decode's result should also follow the success-or-error convention the rest of the decode code uses, rather than returning an optional error where "nothing" means success.

At present the tests in this file call search_codec_lattice with a path, a codec label and a sample rate, and sometimes a stop token. They call stream_second_decode with a path, a sink and a stop token. The implementations already take a const FileWatch&, as general_second_decode and search_file do. So when a test leaves it out, something is filling that parameter in quietly, probably a default argument or an overload. That hidden default is the problem. A production caller can drop the watch by accident and the build still passes, and the file is then read with no check on whether it changed underneath the analysis.

I want the watch to be a required parameter on every file-reading entry point. Callers that really do not care should pass an explicit unwatched value, FileWatch::unwatched(). Keeping a default and adding comments would leave the same trap in place. Removing it makes the compiler find every call site. That is why the change reaches well beyond this file: the driver tests need it for decode_general_route, decode_flac_route and search_codec_lattice, the format-sniffing test needs it for format_from_content, and the fingerprint benchmark needs it for compute_file_fingerprints. Each of them gets the unwatched value and includes foundation/file_watch.h. Any other callers still need a look once the build points them out.

At the same time I am changing stream_second_decode and general_second_decode. They return std::optional<DecodeError>, where an empty optional means success. That reads backwards next to run_packet_loop and the route decoders, which use std::expected. They will return std::expected<void, DecodeError> instead. In search_file, the failure branch then reads decoded.error().to_string() and wraps it in LatticeSearchError::second_decode as it does today. The packet loop's per-buffer callback changes to the same return type. The "no audio data decoded" text and the reset text move to DecodeSentence values, NoAudioDecoded and StreamChangedDuringPlayback. That part lives in the implementation file, not in these tests.

Some cases need care. A stopped decode must still count as success: when loop->stopped is set, the function returns an empty expected. search_file checks stop.stop_requested() before it looks at the result, so a stopped search still yields std::nullopt and not a second-decode error. The unsupported-rate refusal must still happen before the file is opened. That is why the 16000 Hz case uses a nonexistent path and expects unsupported_rate, not an io error. Passing the extra argument must not change that order, and lossy labels such as "MP3", "Vorbis" and " aac\t" must still end the search before any decoding.

In this file the work is mostly mechanical. Every search_codec_lattice call gets FileWatch::unwatched() as its last argument, after the stop token where one is given. In StoppedDecodeEndsAtTheNextBlock, the check that stream_second_decode returns std::nullopt becomes a check that the result is truthy, because success is now a present expected rather than an empty optional.

The tests should keep pinning down what they already cover, with the expected error kinds and texts unchanged. A missing file is a SecondDecode error with "io error: No such file or directory". A 96000 Hz file and a 16000 Hz stream are refused as unsupported rates. 10000 frames is too short. Untouched noise shows no lattice evidence. A stop request ends the decode after exactly one begin and one push for both FLAC and WAV, and the decode still reports success.